In the arena screen, drawing the score texts costs more per frame than it should. On every render the screen works out, for each player's score, which outline makes it readable. This involves several colour-contrast comparisons against the tank outline plan, the floor and the walls. It also pushes every outline glyph copy into the sprite batch one element at a time. None of these inputs change from frame to frame except when a colour, the arena or the camera changes. The scores should look exactly as they do now, at a fraction of the per-frame cost.

Today OnRender builds the tank colours for slots 0 and 1, the floor colour and the wall colour, and asks TankOutlines::PlanFor for an outline plan on every call. For each score it draws, a `readable` lambda then checks contrast. The planned outline is kept if it reaches ReadableText::kLeast against the ink. With no plan and no sky, the score goes bare if it reads against both floor and walls. Otherwise it gets ReadableText::Backing. That is a plan and several ContrastRatio calls every frame for an answer that only changes when a scheme colour, the arena's ground or the camera view changes.

I want to keep the decision logic identical and just stop recomputing it. I'll hold a small cache on the screen: each slot's ink, the floor, walls and sky flag, the resolved optional outline per slot, and a `known` flag. Each frame I still gather the cheap inputs, which are the colour lookups, the floor, the walls and the sky test. I compare them with the cached ones through a SameGround check. Only on a mismatch do I rerun PlanFor and the per-slot contrast tests and store the result. I could cache just the plan and keep the contrast tests per frame, but the contrasts are the costly part. Another option is to invalidate from the places that change colours or the view. That would mean finding every such place, whereas comparing a handful of SColors and a bool each frame is trivially cheap and catches every route.

The per-slot logic has to keep its odd mapping. Slot 0's colour is passed as PlanFor's second tank and takes outline[1], and slot 1 is the first tank and takes outline[0]. Slots 2 and 3 have no planned outline. I'll compute all kMaxPlayers slots up front rather than only the ones drawn, so the score lambda just indexes the cache. One subtlety is that the "no plan" branch depends on sky, so sky belongs in the cache key. A slot whose ink reads against floor and walls in the overhead view must regain a backing when the view switches to a tank camera or split. The `known` flag keeps a default-constructed cache from ever matching.

When a new game state starts, the arena's floor and walls may differ. The comparison would catch that anyway, but OnSetGameState should reset the cache to a fresh ScoreInks so nothing stale survives across matches. The header needs the struct plus `<algorithm>` and `<iterator>` for std::equal over the ink arrays.

Separately, DrawOutline builds its index and position arrays with irr::core::array::push_back, which goes through a general insert and turns out to cost more than the draw. The count is known in advance: (2·width+1)² − 1 offsets times the letter count. So I'll size both arrays, call set_used, and fill them by a running index in the same dy/dx/letter order. The batch contents then stay the same as before.

A test should pin down that the outline chosen for each slot is unchanged across the scenarios the old lambda distinguished. Those are a planned outline that reads, a planned outline that doesn't, and the bare case. It should also cover the flip to a backing when sky turns on. Further checks are that changing a tank's scheme colour or the floor invalidates the cache, that a new game state resets it, and that the DrawOutline batch has the same length and ordering as before.